Today the table commands want `--charset` and `--table` spelled exactly as the directory and file names under `charsets/` in the installation. Someone who types `utf-8` where the directory is `UTF8`, or who uses the iconv name they already know, gets only "no such table at …". Nothing tells them where to look next. These options should accept any letter case or a known iconv alias and find the matching table. When the match is not exact, the tool should say on stderr which table it took. When nothing matches, the error should still name the path the user asked for and point them to `intl list`.

Right now `LoadedTables` glues `home + "/charsets/" + options.charset + "/" + options.table` into `path_` and passes the raw option strings to `intl_xlatesize` and `intl_load_xlate`. If the spelling differs at all from what is on disk, the size call fails with `INTL_E_STAT`. The file then does not exist at the built path, and the user sees "no such table at" plus that path. Nothing goes wrong with the loading itself. The problem is that the names are matched byte for byte against the file system, and charset names have many common spellings.

My plan is to work out the on-disk spelling once, up front, and then use that spelling for everything: the path, the size query and the load. That way `path()` and the error messages stay consistent with the file that is actually read. I will probably use `find_charset` from `charset_names.h`, which takes a directory and a name. In the call shape I intend, the boolean selects between looking for a directory (the server charset under `charsets/`) and a file (the client table inside that server directory). Its exact matching rules still need checking against the header.

The lookup is two steps. First I resolve the server directory. If that fails, I keep both names as the user gave them, so the "no such table" message shows the path they meant and not a half-corrected one. If the server resolves but the client does not, I return the corrected server with the original table name. I could teach the C library lookup to match loosely instead, but that would change behaviour for every client of the library, not only this tool. Doing it in the tool keeps `intl_xlatesize` strict.

When either resolved name differs from what was typed, I print a line to stderr naming `charsets/SERVER/CLIENT` and the options given. Quietly loading a different file than the one named would be confusing, especially if two files differ only in case. An exact match prints nothing. The help text for both options should mention "any case, or an iconv alias", and `--table` should say plainly that it is the client charset. The not-found message gains a pointer to `intl list`. That command name is something users type, so it belongs in the text.

Tests should cover these cases. An exact spelling loads silently with the same path as before. A case-changed `--charset` and an alias `--table` each load the right table and emit the stderr note. An unknown charset fails with a message holding the user's own spelling and the `intl list` hint. A known charset with an unknown table fails with the corrected directory name but the typed table name. The truncated and overflow paths should still report the resolved path.